When I move or resize the window and then maximise it quickly, the size I just gave it is lost. On the next start, the window restores to an older normal size instead of my last one. Only a geometry that fills the screen should be taken as the window manager's own maximising step. Any other geometry given just before maximising should count as the normal size, be restored on un-maximise, and be saved. Otherwise users lose the window size they chose.

Today `NormalGeometry::moved` holds a new geometry as pending until `m_settle` has run for `kSettleMs`. When the state leaves normal, `stateChanged` simply stops that timer, so whatever was pending is thrown away. This guards against window managers that resize to the maximised size before they report the maximised state. The cost is that a real user move or resize, followed by a maximise within that window of time, is dropped too. That leaves the previous geometry in `m_now`, and it gets saved.

I will not shorten the settle time or always accept the pending geometry. Either would reopen the original problem of saving a whole-screen size that the next start cannot shrink. Instead, when `stateChanged` finds the timer active and the window no longer normal, it compares the pending rectangle with the screen's available geometry. If it fills that area, allowing `kFrameRoom` on the width and three times that on the height for a frame and title bar, it is the window manager's maximising and is discarded. Otherwise it becomes `m_now`. If there is no screen, the area is invalid, so the pending geometry counts. When the window is normal or the timer is idle, nothing changes.

The existing test faked the maximising resize as the design size plus a margin at the origin. That would no longer fill the screen and would now wrongly count, so it has to use the screen's available geometry instead. The test should also restore the window, set a new geometry, and maximise at once without waiting. It should then check that the saved Width in twips is the new geometry's width times 15.